An EQ band binding only records the minimum of its q byte. It knows nothing of the maximum q or of the frequency byte's range. Code that handles a band therefore cannot clamp, scale or step these values within their real catalog bounds. The binding should carry the full ranges of both values.

Today the BandBinding constructor takes the band name, such as "mic.eq1". It looks up "<name>.type" in the catalog to get the band byte and reads the min of "<name>.q" into qMin, and that is all it keeps of the ranges. The header comment says qMin is "the q byte's minimum". Whatever uses the q upper bound, or any frequency bound, has to hardcode it or look it up again. That is probably the gap behind the request. I'll look up "<name>.freq" and "<name>.q" twice each in the initializer list and keep both min and max as freqMin, freqMax, qMin and qMax. That is consistent with how qMin is already taken from the catalog entry, instead of making callers query the catalog themselves.

The initializer list must follow the order of the declarations in the struct, which is band, ids, freqMin, freqMax, qMin, qMax, frequencyTexts. I'll update the header comment so it covers both ranges. A band whose catalog has no ".freq" entry would now fail during construction, so I need to check how catalogEntry handles a missing name and make sure every band defines one. Callers that treat q or frequency bounds as fixed numbers still need a look. A test should build a binding for a known band and check that all four fields match that band's catalog min and max.